When an MLP activation block has to move from one tile to another, nothing checks that the block fits in a single exchange transfer. Oversized blocks fail later or obscurely. The compiler should reject them early with a clear message that gives the block size and shape, the transfer limit, and the fix: use a smaller row block.

In append_activation_transition, I compute the block's byte size with block_bytes before checking whether the source and destination tiles differ. I then take a staging address from the per-tile cursor, starting at TRANSITION_STAGING_BASE, and do a checked_add for the end. Nothing compares the size to what one transfer can carry. An activation block moves as a single transfer, so a block above GEMM_MAX_TRANSFER_BYTES probably breaks later, during exchange lowering or in the hardware, far from its cause.

I'll add the check inside the cross-tile branch, before the cursor is touched. Same-tile transitions never transfer, so they stay untouched. The error is a graph_error that names the byte count, rows, columns and the limit, and says to shrink the row block, since rows are what the user controls. Tests should pin down three things: a block exactly at the limit passes, one byte over is rejected with that message, and an oversized block on the same tile still works.